The step in QQSCLR that turns a colour value into a table index plus red, green and blue bytes for the vector formats is written inline and cannot be used anywhere else. Other code that needs the same index and bytes would have to copy the logic and could drift from it. Make that conversion reusable on its own, with QQSCLR's output unchanged.

QQSCLR currently works out index, r, gr and b inline. For an explicit colour it takes red from the low byte, green from the next byte and blue from the third, then asks QQGIDX for the nearest table index. Otherwise it takes the table index from tableIndexOf and reads the entry in g.colourTable. That entry is packed the other way round: red in bits 16–23, green in 8–15, blue in the low byte. The two byte orders are easy to swap by mistake, which is a good reason to keep exactly one copy of the logic. I'll move it into a free function that returns a small struct holding index, r, g and b, and declare both in the header next to QQSCLR so other code can include them.

Inside QQSCLR a structured binding can keep the local names index, r, gr and b. The rest of the function, including the metafile branch for devices 201 and 250, then stays untouched. The new function reads VELGLB directly instead of the local reference g. A test should check both paths. An explicit colour must come back with its bytes in the right order and the index from QQGIDX. A table colour must come back with the entry's bytes unpacked high-to-low as red, green, blue. The metafile fields from QQSCLR must also stay the same as before.